The preview tool and its benchmark put their per-run working folders wherever the general temp folder points: $TMPDIR, else /tmp. On many systems /tmp sits on a disk. Unpacking skins creates and deletes many files, so this is slow there. TMPDIR should still take precedence. Without it, the tool and the benchmark should prefer a writable memory-backed folder, and fall back to /tmp only when none is usable.

Today MakeRunFolder in the tool and the mkdtemp pattern in the benchmark both build on GetTempFolder(). Both "cannot make a working folder" messages and the benchmark's "Working folders in" line name that folder too. The benchmark already prints the file system type because unpacking costs what that file system costs. I don't want to change GetTempFolder itself, since other code probably relies on it. So I'm putting the choice in its own helper in a new header, and every one of these call sites will use it. The benchmark's header comment should point at that helper instead of restating "$TMPDIR, else /tmp".

The choice is split in two. A pure ChooseWorkingFolderBase takes the TMPDIR value, a runtime folder and a shared-memory folder. WorkingFolderBase feeds it the real values. This lets a test use scratch folders. The test should pin the order: a usable TMPDIR wins, then the runtime folder, then the shared one, then "/tmp/". It should also check that every result ends in a slash, and that a null, empty or missing TMPDIR is skipped. A folder that exists but can't be written must be passed over. The test can't check that as root, since root writes anywhere.